When a document has a condition switched off, such as "Web Only" hidden in the designmap, the text under that condition should not reach the translation file. It is not part of the visible document and should not be translated or counted. Importing the translation must still leave that hidden text exactly as it was in the package. Only the visible text around it should change. Today there is no end-to-end check that a hidden-condition run both stays out of the export and comes back untouched after a real translated import, saved into the file.

Whether a condition is shown is decided in designmap.xml, through the Condition element's Visible attribute. The story XML only names the conditions a range applies. The codec header now says that text under hidden conditions is exported as one <xN/>. That means the story export has to know the document-level visibility, probably passed in alongside the other story options, and the import has to put such a range back whole. Codec-level tests alone would not tell me that the visibility set is really read from the designmap and reaches the story codec on open and on save. So I want a selection test that goes through the whole path: open, export all, import all, close.

The tracked-changes.idml sample has a "Web Only" condition, and it ships visible. Rather than add another sample, I read its entries, find the Condition/Web Only element in designmap.xml, and change the first Visible="true" after it to Visible="false" (14 characters). Then I write the result to a temp dir as web.idml. Story ue6 holds the conditioned text. Its export must not contain "Web only!". To make the import a real translation rather than content equal to the export, which would leave the XML untouched, I replace "Print" with "Druck" before calling v_ImportAll. Then I close with v_CloseActive(1) so the package is written.

Checking the result is subtle. The story element is rebuilt on import, so comparing the whole file is wrong, and even the hidden range may be spelled differently, with empty elements self-closed or not. I find the CharacterStyleRange that carries the applied condition by searching back from "Web%20Only\">" to its opening tag and forward to the closing tag. I pass both versions through s_Canonical and compare them. A guard asserts that the range taken from the original really contains the tab-prefixed "This text is Web only!" content. Without it, two empty or wrong extractions could compare equal and the test would pass vacuously.

The test should pin down four things: the hidden text is absent from the export, the translation lands ("Druck" appears in the saved story), the hidden range is the original one, and the source sample's structure is as expected.